The viewer that lists mail containers is shared. When a file is picked in it, the mail editor decides whether to take the pick from its own "list open" flag. The pick should go only to the window that opened the viewer last, and to no window when the viewer was opened just to look.

Today `ShowWithFilters` takes only the filter list. The viewer has no record of who asked for it. `TOrvekMail` keeps a `mailListOpen_` flag: it sets the flag before showing the viewer, then checks and clears it when `FilePicked` arrives. That flag can go stale. If the editor opens the list and something else opens the viewer afterwards, a later pick still lands in the editor. I'd rather the viewer hold the answer. It will take an optional opener and keep it in a `QPointer<QObject>`, so a destroyed window reads back as null and never as a dangling pointer. An `Opener()` accessor exposes it.

The default of nullptr means a plain "just show" call claims no recipient. Each call overwrites the opener, so the last one wins. In the editor, the `FilePicked` handler then compares `Opener()` with `this`, and `SpeedButton12Click` passes `this` in place of setting the flag. Other callers of `ShowWithFilters` probably need a look, to see whether they should pass an opener too. A test should open the viewer from the editor, reopen it with no opener, pick a file, and check that the editor ignores the pick.